The main window hands every widget out as its own public member: term fields, option check boxes, parameter fields, menu actions, the result memo, the drawing area, the status line and the animation timer all sit side by side in one flat list. Tests and other code reach in and could even reassign them. The window should present its controls in sensible groups (terms, options, menu) and give read-only access to the single pieces. Outside code should no longer depend on a long loose member list. The window's behaviour must not change, and the existing tests must keep checking exactly what they check now.

Today the tests reach straight into MainWindow's members: window->f1_term, window->f2_plotted, window->zeros, window->point_a, window->integral, window->frame, window->result_list, window->result_memo, window->copy_results_item, window->drawing_area, window->status_line, window->animation_timer, and more. The worksheet test relies on these in its lesson setup, its snapshot check, the save-and-reopen comparison, the close prompt and the drop test. So the window's whole widget set is probably a row of public pointers in its class. Nothing marks which belong to the function terms, which to the analysis options and which to the menu, and any caller could overwrite a pointer the window itself depends on.

I want the structure to be visible in the access path. The term fields and their "plotted" boxes form one group. The analysis options, parameters, animation controls, draw button and result-list toggle form a second. Menu actions such as frame and copy_results_item form a third. I plan to collect these into grouped holders that the window returns by reference, so a call reads as window->Terms().f1_term or window->Menu().frame. The lone widgets (result memo, drawing area, status line, animation timer) each get their own accessor that returns the pointer. The members themselves then become private, so outside code can read them but cannot reseat them.

The code already suggests another route. One layout test looks up "options_scroll" with findChild and an object name, and I could reach every control that way. I prefer not to. Name lookups are stringly typed, a renamed object only fails at run time, and each call site has to cast to the right type. Making the test fixture a friend of the window is also possible, but it would keep the flat list and only hide it from everyone except tests, so the grouping would never appear. Typed accessors keep compile-time checking and make the grouping part of the interface.

Some details need care. DrawingArea() has to give back the same widget the tests use for its size, its Screen() image, mapToGlobal and as the target of mouse events. Status() has to expose the Message() and Position() the feedback test reads. AnimationTimer() has to expose isActive() and interval(). Drag-and-drop events are sent to the f1 field, so that field must stay reachable as the same object. Returning the groups by reference, and never by copy, keeps every pointer identical to the one the window wires up internally.

This touches more than the worksheet test. The basic window test, the feedback test with its Red() and Message() helpers, and the layout test that walks draw_button, result_list and value_table through the scroll area all need the same rewording. I also still need to look through the window's own source and any helper classes that reach these members from outside, such as the worksheet actions or the marks on wrong fields, and move them to the new paths.

The tests should keep their assertions unchanged and only change how they reach the widgets. A saved lesson should reopen to the same picture, memo and view. The focus should start on the first term field. The memo should start hidden and the copy item disabled, and the animation interval should stay at 25. A dropped worksheet should restore its terms without typing its path into the field. If all of these hold after the switch, the regrouping has kept the window's behaviour intact.